kvhost can only work in batch: it runs scenarios, writes shots, or lists a module's exports. There is no way to drive a loaded module by hand and watch it respond, and no easy way to turn such a session into a scenario. I want a `kvhost serve` command that loads the module and keeps it running for interactive use, probably from a browser. It should accept `--port`, an optional `--record` file to capture the session, and `--samples` to point at example scenarios. By default it should find the scenarios shipped with the program. Misused options should get clear errors.

Right now `parseArgs` knows two valued options, `--module` and `--shots`. It stores the value through a ternary that picks one of the two fields. Any other word starting with "--" is an unknown option. `main` then accepts `run`, the shots command (three operands, SVG when the file ends in ".svg") and `list`. Everything else is "unknown command". After the module loads, `list` prints the exports and returns, and the rest falls through to scenario running. Nothing keeps the module alive for interactive use, even though the pick path is being reworked so that a person in a browser answers picks the same way a script does.

Serve needs three more valued options: a port, a record path and a samples folder. Growing the two-way ternary to five would be hard to read. Instead I'll have each option word map to a pointer to its string field in `CommandLineArgs`, or null. Then the "needs a value" check and the assignment are written once, and the messages for missing values and unknown options stay as they are. All the values stay raw strings at parse time, which matches how `shots` is handled today.

Validation sits in `main`. If any of port, record or samples is set and the command is not `serve`, I fail with `kExitBadInput`. This check runs before command dispatch, so something like `list --port 80` gets a message saying those options belong to serve. Under `serve`, operands or `--shots` are rejected. The port goes through `strtol`, and I accept it only if nothing is left over and the value is in 1 through 65535. When no port is given, `ServeOptions` keeps its own default. The record path passes through as given, so an empty one presumably means no recording; that still needs a look in `serve`.

For the default samples folder I resolve `/proc/self/exe` with the error-code overload of `read_symlink`. Starting from the program's directory, I look for a `scenarios` directory, walking up at most four levels. The loop stops early at the filesystem root or when the path is empty, and a failed `read_symlink` gives an empty path, so the loop does nothing. If nothing is found I return an empty string, and `serve` has to cope with having no samples. Walking upward covers a build folder inside the source tree as well as an installed layout with the folder beside the binary. I need to confirm `<filesystem>` and `<cstdlib>` are reachable from this file.

The serve branch goes after the module has loaded and after the `list` branch. It calls `kvhost::serve(module, serveOptions, std::cout)`, unloads the module itself, and returns serve's status. That way it never reaches the shot-folder and scenario code.

Tests should check several things. `serve` with an operand or `--shots` fails with bad input. Ports "0", "65536" and "80x" are refused. `--port`, `--record` or `--samples` on `run`, `list` or the shots command gives the "belong to serve" error. A trailing `--port` with no value reports "--port needs a value". The existing `--module`/`--shots` parsing still behaves the same. With no `--samples`, a binary placed under a tree containing `scenarios` picks that folder.